When a step in the surgery form changes no row, it warns that the surgery has been deleted or moved to another state. That message is built privately in this one file. Other forms that hit the same situation need the identical wording, so the message should be available to them.

Today movedOn runs its own scalar query for SSZT00 from ss_yw0000 by SSDH00. A null result means the surgery is deleted. Otherwise it maps the code through SurgeryState::StateName, falls back to the raw code when the name is empty, and wraps the text in a warning Outcome. The wording lives only here, so any other step that finds no row to change would have to copy the query and the phrasing. I'd rather move the message into the shared surgery-state helpers, next to ChargedItemsMessage and CancelBlockMessage, and have movedOn just wrap the result as a Check::Warning failure.

The helper opens a Query on the HIS database. It treats eof, meaning no row, as deleted, and keeps the fallback to the raw code. It throws DatabaseError, which probably propagates the same way the scalar query did. A test should pin down both message texts, deleted and named state, and the fallback for an unknown state code.